When the Settings window sits low on its screen and a page grows, for example when selecting a Music Assistant server adds sections, the window grows past the bottom of the screen's available area. It should stay fully on screen, frame included. It should move up as far as it can, and once there is no more room the page should scroll.

Today each page scroller caps its height hint at the screen's available height minus a fixed 160, with a floor of 200. It reads the screen itself and knows nothing about the actual frame or the tab bar. So the cap is only a guess. Nothing moves the window either: when it grows in place, its frame runs off the bottom of the area. I want the view to own that limit. On each fit it lays the pages out again, then works out how much the window shows besides a page, as host height hint minus a holder's hint. It subtracts that and the real frame margins from the screen area's height and stores the result in pageRoom_, floored at minimumPageRoom. The scrollers read pageRoom_ by reference, so I don't have to pass it to each one every time. If the room changes, the pages are laid out a second time.

After the size is fixed, a visible top-level host whose bottom now falls past the area moves up, but not past the area's top, and never sideways. When it still doesn't fit, the page scrolls. The test should place the window with its frame bottom on the area's bottom, add a server, and check three things: the window grew, its frame geometry is still inside the area, and its x is unchanged.